The test drama records the catalog table, count, mode and start for each file catalog, but not the labels the caller passes. Tests therefore cannot check that the partner list shows entry 0 as "なし" (no one) rather than the shared table's label, while keeping the table's other labels.

The fake drama's SelectCatalogFile override ignores its labels argument. It only logs the table, count, mode and start, then returns the scripted catalog answer. Ending code now hands SelectCatalogFile a labels array whose first element names no one and whose remaining elements are null, so the table keeps its own labels for those. The ending test needs to see that array.

I would keep a vector of strings, fileCatalogLabels, and push one entry per call, built with the existing List helper over labels and count. Its own comment says nulls come out as "null". A separate recorded vector lets the test compare exact contents with EXPECT_EQ. Adding the labels to the log line instead would break the existing Logged("SelectCatalogFile(tav/ctl/uni.ctl,60,3,0)") check. One entry per call also shows how often the list opened. The test should pin exactly one list: "[なし" followed by 59 "|null" and a closing bracket.